Today the play list's event functions report their own errors and refusal messages straight to the dialog service. That makes them hard to test without a fake dialog, and it mixes logic with presentation. This includes preparing the window, filling it, choosing a layout, sorting, reordering and entering comments. Each should instead hand its outcome back to the caller, which decides how to show it. Messages and error labels should stay as they are.

Right now PreparePlayList, FillPlayList, ChoosePlayListLayout and SortPlayList take a Dialogs and run their bodies inside RunReported with a label such as "Playlist" or "Column sort". The "At least one record must be checked" notice and the "Keep your choices within 1 and n" notice go to dialogs.Show directly. I want these functions to return an Outcome instead. I'll run each body through RunGuarded under the same label and turn the two notices into outcome.Fail with Problem::kRefused. PreparePlayList becomes Result<bool>, so the open decision and the outcome travel together. Functions that only reported errors lose their Dialogs parameter. ChangePlayListPosition and EnterPlayListComment keep it, because they still ask for input.

The window's handlers and OpenPlayList then call Present on each result. OpenPlayList presents before checking value, so the refusal still shows and the window stays closed. The export functions and the main-window helpers move the same way. Tests should check three things. PreparePlayList with nothing checked returns false with a kRefused outcome carrying the exact text. An out-of-range position refuses and leaves the rows unmoved. A thrown error inside a body yields a failed outcome under the right label.